The Noise filter is the only interactive filter left that cannot report its tunable settings. Other tools and tests cannot discover, validate or drive its parameters the way they can for Resize, Median, Sharpen and the rest. Noise should declare its settings like those filters do.

The declaration test in this file keeps a set, withSettings, of the filters expected to declare settings. Today it holds nine names, from "Brightness and Contrast" through "Color\\Color Balance". It walks every factory from ModuleFactories and checks that only filters in that set declare settings and that each declaration holds together. CInteractiveNoiseFactory only has a constructor and relies on the base class's NewFilter, so it probably never exposes declarations. I plan to override NewFilter in the factory so it builds a filter that carries its settings, in the same way as the filters that already declare them. The base class stays untouched, since changing it would affect every filter at once.

After that, the test has to list "Noise" in withSettings. Otherwise the "only these filters" check fails, and the per-declaration checks, such as ExpectEnds on ranges, would never look at Noise. The fixture that asserts DeclaringFilters().size() must go from 9 to 10. Its comment still says "six filters", which is stale already, and I should probably fix it while I'm there. The test should pin down that Noise declares settings and that its ranges and defaults are consistent.